When creating a compressed archive with z3 or z4 and a member cannot be stored (it cannot be opened or is too large), creation should stop at that member and leave no archive behind, just as with c3/c4. Members after it may be compressed ahead, but nothing after the failure should be reported or kept.

The test StopsAndLeavesNoArchiveWhenAMemberCannotBeStored covers only the c3 and c4 commands. It checks that output ends with the failing member's line, "...cannot open" or "...too large", and probably that the older m.qev no longer exists afterwards. The compressing commands z3 and z4 may work on members after the current one ahead of time. So a failure on one member has to discard any work already done on later members. Their names must not be printed, and the partial archive must not survive. I am adding z4 and z3 cases modeled on the existing c4 "*.qev" and c3 "big" cases.

Each new case ends with a trailing "a.txt". That places a storable member after the failing one, so a pipelined implementation really does have work in flight when the stop happens. The expected output still ends at the failing member. That pins down that nothing from the ahead-compressed member leaks out. The compressing path probably needs a matching fix so it cancels or drops pending results when it stops. That code still needs a look.